The transcode tool has no way to say which version it is or which FFmpeg libraries it runs against. Users should be able to ask for `--version` and get one line naming the tool's version and the libavcodec, libavutil and libswscale versions. This is useful for bug reports. The flag should work even if the other arguments are odd or the plug-in modules are missing.

Right now parse_tool_options knows `-h`/`--help`. That flag is recorded, and once the arguments are read the function returns, before any of the other options are checked against each other. There is nothing that reports a version, so an unknown `--version` ends in the "unknown option" usage error. I want `--version` to act like help. It sets a field on tool_options_t, and the early return checks `help || version`, so `--size 2x2 --fit --rect ...` does not trigger the rect/fit conflict.

The FFmpeg versions come from the loaded modules, so main builds a plugin_set_t from `--plugins` or the default folder and prints one line to stdout. If loading fails, the version still prints and the problem goes to stderr, with exit_done either way. Help text needs a `--version` line. The tests should check the parse result, the help mention, the exact single-line output matching pkg-config's versions, empty stderr, no output folder created, and the missing-plugins case.